Three lines in the registry settings test helpers run past the project's line-length limit, so the formatter flags them. They are the `kTestBranch` constant, the first `RegGetValueW` size query in `ReadRaw`, and the `RegEnumKeyExW` loop condition in `SubKeys`. These lines should be rewrapped to match the project's formatting style so formatting checks pass cleanly. Behaviour must not change: the same registry branch, the same queries and the same enumeration.

The test file builds a per-process branch name under HKEY_CURRENT_USER. It reads raw values with two `RegGetValueW` calls: the first gets the type and byte count, the second reads the text. `SubKeys` walks subkeys with `RegEnumKeyExW` until the call fails. Three lines exceed the column limit. The `kTestBranch` initializer is one long line. The first `RegGetValueW` call breaks its arguments at a different point from the second call right after it. The enumeration loop puts `break` on the same line as a long condition. I want the output a formatter would produce. So I move the `kTestBranch` initializer onto its own continuation line. I rewrap the first `RegGetValueW` so `nullptr, &bytes` start the continuation line, which lines up with the second call. I put `break` on its own indented line under the `if`.

This is whitespace only. The branch string, the flags `RRF_RT_ANY | RRF_NOEXPAND`, the buffer length of 256 and the `ERROR_SUCCESS` comparisons all stay exactly as they are. No test needs to change, and there is nothing new to assert. The existing settings tests should still create and clean up the same branch and pass as before. Whether other files need the same rewrap is probably worth a look with the formatter, but that is separate.